The computed-field formulas convert values to numbers through short registry aliases, Num and NumF, which differ only in which module logs a text that is no number. Reading a formula, you can't tell which conversion it uses or whose name a log entry will carry without looking up the alias. The aliases should go: each formula should name the conversion it really uses, modFormeln's or modFormulare's Variant2Double. Results and logging must stay exactly as they are today, so field totals and log entries do not change.

In this file, Sum adds each box through registry::Num, which only forwards to modFormeln::Variant2Double. ZZZ_K1ASumme and ZZZ_K1KZ704 also use Num for the carried-over totals and for K1ESumme and K1ASumme. ZZZ_K1ESumme and ZZZ_K1KZ629 use registry::NumF instead, which forwards to modFormulare::Variant2Double. Both conversions count a text that is no number as 0 and log it. They differ only in the name the log entry carries. That difference is the one thing that matters, and the aliases hide it.

I'll drop the two using-declarations for Num and NumF. Both targets are named Variant2Double, so I can't bring both into the anonymous namespace with using. That would make every unqualified call ambiguous, or worse, quietly pick the wrong one. Most calls here go through modFormeln, so that is the one I bring in with a using-declaration. The two NumF sites I qualify fully as modFormulare::Variant2Double. That way the less common conversion stands out wherever it is used, instead of hiding behind a second short name.

Each call must keep the conversion it had. ZZZ_K1ESumme and the read loop in ZZZ_K1KZ629 must stay on modFormulare. Everything else stays on modFormeln. The summation order must not change either: Sum still starts from its start value and adds left to right, and ZZZ_K1KZ704 still adds K1ESumme and then subtracts K1ASumme. This keeps floating-point results the same.

The shared header loses Num, NumF, Flag and At. The other formula files then need the same edits. At still has callers, so those calls must resolve to an At outside registry, which needs a look. Any remaining Flag uses need a replacement, probably vb::IsTicked or modFormeln::IsNonZero. The header comment should say which conversion is the default and which formulas log under the form code's name. A test should check that these totals come out the same for numeric input. It should also check that a non-numeric text in K1KZ9040 is logged under modFormulare, and the same text in K1KZ9248 under modFormeln, each counting as 0.